An operation drops its strong reference to a dependency as soon as that dependency finishes, even when the dependent has not run yet. Its own work and completion block can then find the dependency gone from dependencies(), so it cannot read that dependency's results. The dependent should keep its dependencies until it has finished and its completion block has returned. It should let go of them only after that, so a chain is still freed as it runs.

Right now dependencyFinished takes the link's operation out of the entry under mutex_ and releases it outside the lock. This happens the moment the dependency finishes, whatever state the dependent is in. Before then, dependencies() reports only dependencies that are unfinished or that something else still holds, so a dependent that hasn't started can lose sight of its inputs. I'll drop that release from dependencyFinished and add a releaseDependencies step. It runs in didChangeValue after the completion blocks in `after` have run. It moves every still-held operation out under the lock and passes them to releaseOneAfterTheOther outside it, which probably keeps a long chain from being destroyed recursively. The weak pointer in each entry keeps an externally held dependency reported afterwards.

The header comment on dependencies() and the comment on Dependency::operation need to say the new lifetime. The race tests should check that after the last outside reference goes, the dependency is still listed. They should also check that it expires only once the dependent has started and finished. The address-reuse test needs the dependent to run before the dependency is reset. Then a new operation allocated at the same address must show up as a fresh, separate dependency that can be removed.